The fast local time-of-day reading is declared in the clock header, alongside the tick constants and the pass-rate limiter, as if every host answers with it. It belongs with the real-clock services that back ends running on the host's real clock share. The clock header should keep only its constants and the limiter's state.

Today the clock header declares FastLocalSecondsOfDay in namespace con, and the clock implementation defines it there. It reads CLOCK_REALTIME and adds a thread_local UTC offset that localtime_r refreshes once a minute. It then folds the sum into a day, correcting a negative remainder. Meanwhile the header for the desktop host's real clock sits in con::desk and offers MonotonicNow, the deadline sleeps, NameThread and TightenTimerSlack. Keeping wall-clock reading in the shared clock header ties clock code to real-time syscalls, while the monotonic half of the same concern lives elsewhere.

I am moving the declaration into the real-clock header and changing that header's namespace from con::desk to plain con, so any back end on the real clock can use it. I am also reworking that header's comment. The definition leaves the clock implementation, and the real-clock source probably needs to take it, with its ctime includes. Callers that use con::desk::MonotonicNow or the other helpers need updating. A test should pin that the value stays in [0, 86400), including for negative offsets.